When a data file is not valid UTF-8, the scores reader itself appends a hint to the error telling the user to name the file's encoding with --encoding. That flag exists only on the command line, so any other caller of the reader would pass along advice that makes no sense there. The hint should come only from the command-line scores run, and only when no encoding was given. The batch run's wording for empty files, skipped missing scores and too-small groups, and the building of each group's norms table, should be usable beyond this one file.

Right now the batch scores run calls CountPersonScores on the opened data file and sorts the groups. When the text cannot be decoded, the message it passes on already ends with "; name the file's encoding with --encoding, for example --encoding windows-1252". The reader's tests expect that hint on every refusal made without an encoding, and expect none when windows-1252 was named. The reader should not know about command-line flags, so the hint has to move to the command-line side.

I will give the batch file a small read_groups helper. It calls CountPersonScores inside a try block and catches InvalidText. If layout.encoding is not empty, I rethrow it unchanged, because the user already chose an encoding and suggesting one would be noise. Otherwise I throw a platform::Failure made of the exception's what() text plus the same hint wording, so the command-line user sees the same message as before. The sorting moves into the helper as well. I am assuming the NUL-character refusal is also an InvalidText, since the reader's tests treat it like the other decoding failures; I should confirm that, or that case silently loses its hint. The "No known encoding" failure only occurs when an encoding was named, so it is not affected either way.

The reader side then drops its hint. The test's hint constant goes away, and its expected messages shrink to just the line and the reason, such as "line 2: the text is not UTF-8". Whatever code in the reader builds that suffix has to go too. I still need to check whether any other caller relied on it.

The second part of the work is sharing. check_groups builds its own notices through group_prefix, and write_norms fills a NormsRun by hand from the group's frequencies and min_score before calling ComputeNormsTable. Another front end probably needs the same group checks and tables. So I want them in a shared header, group_norms.hpp. It would hold NoDataRowsMessage, plus MissingScoresNotice and TooSmallGroupProblem, which return an optional string, and GroupNormsRun, which takes the group, the minimum score and the method. check_groups keeps its structure: every missing-score warning comes first, then every too-small error, and it returns false if any group was refused. It simply asks the helpers for the text. An inline-only rewrite here would leave the duplication in place, which is why I am moving the logic out rather than tidying it where it is. The helpers have to keep the current rules and wording. A group of size 2 or less is refused with "only N score(s); a norm group needs at least 3." Groups with a name get the "group X: " prefix, and the singular and plural forms stay as they are. I also need to make sure the prefix still goes through PrintableText.

Since read_groups joins the first anonymous namespace, I will move StreamedResults and write_norms up into it too. That removes the second anonymous block, and everything private in this file then sits in one place. Their behaviour does not change, apart from the table now coming from GroupNormsRun. RunScoresBatch only swaps its two lines for the read_groups call.

For tests, the reader tests should pin down the bare messages. A batch test should check that a Latin-1 file run without --encoding reports the line, the reason and the hint. It should also check that the same file run with --encoding utf-8 (or another encoding that rejects those bytes) reports no hint. Tests of the shared helpers should fix the exact notice texts for 1 versus several missing scores, for sizes 1, 2 and 3, and for named versus unnamed groups.